The shapefile and E00 import dialogs are drawn at fixed pixel positions and sizes. At a larger system font their labels, buttons and the encoding box get cut off. The dialogs should size themselves to fit their text, and never come out smaller than their designed size.

Today TfrmSHPImport places every widget with setGeometry or move and pins the window with setFixedSize(253, 256). The conversion line is handled by adding a fixed extra height returned from ShowConversionLine. Apart from adjustSize on the two labels, nothing in this scheme looks at font metrics, so larger text is clipped. I'll replace the absolute placement with box layouts. The column list and the conversion label keep the list's designed width of 233 as a minimum, and the encoding combo adjusts to its contents. SetConversion then fixes the size to the size hint, grown to at least the designed size. Given that, ShowConversionLine no longer needs a height argument or a return value, and the E00 dialog moves to layouts the same way. Nudging the offsets for the new font would only shift where the clipping happens.

For the test, an exact 253×256 check no longer holds on every platform and font. So the SHP import test should check that the width is at least 253 and the height at least 256. The reprojection test, which expects the dialog to return to its first size once the conversion line is hidden, should compare against a freshly shown TfrmSHPImport rather than a hard-coded QSize.